When a project file's Monitoring CommInterval lies outside what the Properties dialog accepts (50 to 10000 ms), opening the project quietly takes a wrong value. A saved 70000 becomes 4464 ms, and 0 makes the line poll a device about 1,200 times a second. The project should open with the interval at its nearest limit, and the log should say which value was read, which was used, and for which project.

Today ReadProjectSettings converts the CommInterval attribute with ToInt and casts the result straight to uint16_t before calling SetCommInterval. Nothing checks the range. A large value wraps: 70000 comes out as 4464. A negative one such as -5 probably wraps to a very long interval. Zero passes through as zero, and the line is then polled as fast as it can go. The Properties dialog only accepts 1,50,10000, but it holds those limits as a literal string, so the file reader has nothing to check against.

I'll define the bounds once as kMinCommInterval and kMaxCommInterval, next to kDefaultCommInterval, and have the dialog row build its "1,%d,%d" text from them. That way the dialog and the file can't drift apart. In the reader I'll read the leading number as a long long, so 70000 and negative values reach the range check intact and don't wrap first, and then clamp it to the bounds. I prefer clamping to refusing the project or falling back to the 500 default. The nearest limit stays closest to what the user meant, and a single out-of-range setting isn't worth failing a whole project over. When the clamped value differs from the one read, I log a [Warning] that quotes the raw attribute text, both limits, the value used and project.filePath. An empty attribute still leaves the interval untouched.

The test should open files saved with 70000, 0, -5 and 2000. The expected intervals are 10000, 50, 50 and 2000, and the warning with its exact text should appear only for the three values that were clamped. I'll also add a comment at OpenProject explaining why open projects must keep unique names.